The campaign battle loop and the user-campaign battle loop each carry their own copy of the same turn phases: the opening passes before turn 1, side 0's orders and rules, and side 1's computer turn. Both now need to follow one shared implementation, so that a fix to resume points or phase order reaches both loops.

Two FightTurns loops repeat the same code, each with its own copy of SideZeroGivesOrders. On turn 0 they send the air units off the map, plan opening fire for both sides, present the screen, end both phases and set turn to 1. Side 0 then gets the orders menu when SideZeroGivesOrders holds, unless ResumesInto(RULES_SIDE0_PHASE) says they were already given. It breaks out when the turn passes 98, refreshes the resume point, runs ComputerTurn(0), ends the phase and moves to side 1. Side 1 does the same with its own resume point and hands back to side 0. The loops differ only at the edges: one sets gViewSide, one waters from the node, one restores gPlayerInterrupt after side 1, and they handle the abandon case differently. So I am declaring the shared phases in this header and leaving those edge differences in each caller.

CampaignSide0Phase returns false, before ComputerTurn(0) runs, when the orders leave the battle. Each caller then breaks and keeps its own handling, and one of them sets gBattleAbandoned. Keeping the opening-passes resume point stays outside CampaignOpeningPasses, because gViewSide has to be set between the two. That step probably goes into a helper called KeepOpeningPassesResumePoint, which still needs checking. The now-unused opening-fire and auto-save includes come out of the node file. A test should pin that a battle resumed mid side-0 phase does not show the orders again, and that a turn above 98 stops the battle before ComputerTurn(0) runs.